The message box and save prompt dialogs report the whole editor as their bounds. So every small redraw, like a caret blink or a hover, invalidates and repaints the full window, panel included. Routine dialog updates should repaint only the dialog panel. Opening or closing a dialog should still refresh the shaded editor behind it.

Right now MessageBoxOverlay and SavePromptOverlay return mGraphics.GetBounds() from Bounds(). GraphicsOverlay::Invalidate pads Bounds() and invalidates that, so any in-dialog change marks the whole editor dirty. drawPanel also fills kShade across g.GetBounds() each time. The shade is the only part that truly covers the whole window, and it only changes when the dialog appears or disappears. I'll make Bounds() return mPanel and add a Reach() override returning the full graphics bounds. The constructors call InvalidateReach so opening repaints the shade. Whatever closes the dialog still needs a look to make sure it uses Reach and not Bounds, or the shade would linger.

I could have kept Bounds() as the full area and clipped elsewhere. But Bounds() is what hit-testing and Invalidate probably lean on, and the panel is the honest box. The shade fill moves into Draw, outside the cached box that DrawKeptBox keeps. A test should check that an edit keystroke in the save prompt dirties only the padded panel, and that opening and closing dirty the whole editor.